The archive indexer has to handle a Tesla-style TeslaCam folder, where one recording is saved as several files that share a timestamp, one file per camera. There can be up to six of them: front, back, the two repeaters and the two pillars. Each such group must become exactly one recording in the database. The recording is named by its first camera in channel order and keeps every other camera's file as a channel. This must also work when some cameras are missing, including when there is no front camera at all. Otherwise the archive shows split or incomplete drives from car recordings.

The indexer already groups dashcam channels into one recording with a front path and a list of channel paths. The tools around it were written for at most three channel files: front, back and inside. The clip tool is moving to a limit of six channels, its messages now talk about "the car's cameras", and the file list's linking is being pulled out into a separate `linkChannels` step. The indexer probably needs the same grouping for car recordings. A recording is keyed on the shared timestamp, its cameras are ordered by channel order, and the first camera present is the front even when that camera is not "front". I want the indexer to reuse the file list's linking instead of building a second grouping rule, so the viewer and the archive cannot drift apart.

The edge cases are all camera subsets. All six cameras must make one recording with five channels. Four cameras in non-contiguous channel order must keep that order. A front alone must give a recording with no channels. With no front, as with back and left_pillar, the back must become the named file. Another test's data set now includes a car name for a day that does not exist, which must give no date, so invalid dates should not produce a recording either.

The test builds each data set in its own folder. For each camera it writes a 60-second recording and renames the track cache to the path that `LuFileInfoModel` expects for that name, so a cached track is found where the viewer would look. It then indexes the folder and checks four things: `folderIndexed` reports exactly one recording, the database holds one recording, its `frontPath` is the first camera, and `channelPaths` are the rest in order.